The measurement-file reader still gets several real files wrong. A file saved as "Unicode" text (UTF-16 with a byte order mark, as some Windows programs save it) is not read at all. When two curves sit side by side and the second runs longer, its rows that start with empty fields are lost. A malformed number like "8.1.2" is quietly read as a thousands-grouped value instead of being refused. Extreme levels can also make averaging and smoothing produce infinities. Each of these should behave correctly, and tests should hold that in place.

The reader works in two steps. FindDataLines decides which lines are data: a line counts as a header when its first field does not look like a number. ReadMeasurementText then builds curves from those lines. Numbers pass through ParseNumber, and FindDecimalMark works out which mark is the decimal mark. Averaging and smoothing work on the points that UsablePoints keeps. Each of the four problems sits in a different one of these places, so the tests are spread across the read cases, the refusal cases and the averaging tests.

A UTF-16 file looks to the line splitter like ASCII with a zero after every character, so nothing in it parses. The header will offer measurement_text::FromUtf16, which turns UTF-16 with a byte order mark into UTF-8 and writes characters beyond ASCII as '?'. ReadMeasurementText can convert first and then read the result. For the test I want a small helper that builds little-endian UTF-16 from plain ASCII text, starting with FF FE and a zero byte after each character. A two-row tab-separated file in that form should read exactly like its UTF-8 twin. It should also sit in the existing table of program formats, beside the case for CRLF and the UTF-8 byte order mark.

For side-by-side curves, FindDataLines looks only at fields.front(). A row like ";;60;72" has an empty first field, so it is taken for a header and dropped, and the longer second curve loses its tail. The cure is to look at the first non-empty field instead. A line made only of empty fields still counts as a header, since std::find_if then reaches the end. The test mirrors the existing "shorter curve beside a longer one" case with the roles swapped. The first curve keeps two points, from 20 to 40, and the second must keep all three rows.

For "8.1.2", the present FindDecimalMark sees two dots and no comma, so it finds no decimal mark and accepts the field. That is how a number with its marks in the wrong places gets through as thousands grouping. I will require that grouping marks stand every three digits, with one to three digits before the first mark, and check this against the integer part. A lone mark that cannot group thousands, such as "85,2", then becomes the decimal mark even against the file's own convention, which is kinder than refusing it. The refusal test expects kBadLine on line 2 for "40 8.1.2". The existing cases, such as the mixed-mark "1.034,5.2" rule, still need to hold.

Averaging and smoothing work in power, and 10 to the power of level/10 overflows at a few thousand dB and underflows to zero far below that. That gives an infinity from a loud file and the log of zero from a deep one. No microphone gives such levels, but a file can hold them, and the averaging code will probably need to work relative to a reference level instead of in absolute power. The test averages two flat curves at 4000 and 3994 dB. The result must equal 3994 plus the same 3.96 dB power-sum term the existing test uses, to 1e-9. It also smooths a −5000 dB curve with one point at 0 dB, at fractions 1 and 48, and every smoothed level must stay finite.

One smaller thing: the first read case no longer needs to name a program in its comment text. The point of that case is only star comments and a phase column.